Reading a binary (long binary / OLE) column through the DAO table gives wrong blob contents. The value comes back as a byte array, and converting it to a string mangles or loses the raw bytes. Blob reads from binary fields should return the stored bytes exactly as they are.

Today, BlobContent fetches the field's value as a Variant. An empty or null value gives an empty string, and anything else goes through VarToStr. That suits memo and text columns. A binary column, though, answers with a Variant byte array, and a string conversion is the wrong way to turn that into the bytes the caller expects. I'll keep the null and empty check first. When the Variant is an array, I walk from VarArrayLowBound to VarArrayHighBound of dimension 1. I take each element's integer value, narrow it through uint8_t to a char, and append it, so every byte, including zeros and high values, comes through unchanged. All other values still go through VarToStr.

I append per element instead of trying a bulk lock or copy. It works with the Variant accessors already in use and respects a lower bound that may not be zero. An array with no elements just gives an empty string.

A test should read a binary column that holds embedded zero bytes and bytes above 127 and check the result matches byte for byte. It should also check that a memo column still reads as text.